The test helpers for rendered answer sheets carry more ceremony than they need, and a fake scanner that hands out prepared pages is private to a single test file. The program-directory helper manages its temporary folder by hand through a private pointer, which is more code to maintain and is easy to misuse if the helper is ever copied. The wanted outcome is a leaner helper header that owns its temporary folder directly and offers the queued fake scanner to every test, so that other tests can feed sheets through a scanner without defining their own.

Today `TestProgramDir` hides a `QTemporaryDir` behind an `Impl` struct that it allocates with `new` and frees in a hand-written destructor, and `path()` just forwards to it. Nothing stops the class from being copied, and a copy would share the raw pointer and delete it twice. If I hold the `QTemporaryDir` as a plain member, ownership is automatic, copying is refused because `QTemporaryDir` itself cannot be copied, and the destructor and `Impl` disappear. The cost is that this header now has to include `QTemporaryDir`, and the source file no longer does. The constructor can then copy `qn.mdb` to `m_dir.filePath(...)`, and `path()` can be defined inline.

The fake scanner currently lives in an anonymous namespace in one test file. I want to use it from other tests too, so I am moving it here, which means including `Scanner.h`. It hands out the queued pages in order and, once the queue is empty, returns `AcquiredPage::failure(20082, "No page.")` so that a batch sees an empty feeder. The old local copy must go, otherwise the two definitions of the name would clash, and that file's own `Scanner.h` include can go with it.

While I am here, `mark` and `smudge` are one-line appends, so I am making them inline. Giving `Mark::smudge` a default of `false` lets `mark` append only four values, and `smudge` still passes `true`. The `SheetAnswers` fields keep their defaults and are only merged onto one line. A test should still show that `markAll` marks the same bubbles as before, that `DemoScanItems` still loads from the copied database, and that the scanner returns each queued page once and then the 20082 failure.